The patch-object placement and drawing code for terrain patches has to know which concrete body owns a patch. It reaches through typed back-pointers on each quadtree node (a planet pointer and a ring pointer) and pulls in the planet and ring headers just to read a ring's radii and image, a planet's settlement spacing, and whether a patch lies flat in a ring plane. This ties the terrain layer to specific body classes. The terrain code should work against one owner abstraction and ask it for what it needs, so new kinds of body can carry patches without touching this code.

Right now placeObjects takes child.owner as an LODObject and builds the ring surface with a local helper, ringSurfaceOf. That helper checks patch.ring and copies innerRadius, outerRadius and ringImage off the NyRing. Settlement spacing comes from child.planet, or 0 when there is no planet. drawPatchObjects decides whether to lift a position by its height by testing patch.ring. So this file includes LODObject, NyPlanet and NyRing only for these few reads. Worse, it depends on the planet and ring pointers that every root sets and every child inherits, next to owner.

The quadtree node is losing those two pointers and owner becomes a TerrainBody. This file has to follow. I'll ask the owner directly. body->ringSurface() returns the optional RingSurface; NyRing overrides it with the same three fields the helper copied, and the base probably returns nullopt. Settlement spacing becomes a plain body->settlementSpacing member. I need to check that the default there is 0 for bodies that are not planets, so rings keep getting 0 as they do now. For the draw side I'd rather not add another virtual that gets called per vertex. The ring already sets layout to Layout::RingBand in its constructor, so I read that once before the loop into a local band flag and test it inside. Reading one member is cheaper than looking up a pointer for every cell, and the meaning is clearer. The comment about flat ring patches moves up to sit with that flag.

One lifetime detail matters. The RingSurface stores a raw image pointer, and in.ring points into the local optional, which lives for the whole function. That matches how it works today. In placeObjects the body can stay const, because ringSurface is a const member. drawPatchObjects still needs a mutable body for observerCell and whatever else it uses, so it keeps a non-const TerrainBody pointer.

Tests should cover these cases. A ring patch gets the same inner and outer radii and image as before. A planet patch still gets no ring surface and the same settlementSpacing. Ring patches still draw objects raised by their heights, and planet patches do not.